When a query cannot be packed, plain exchange fails at once with an "exchanging with … over udp" error, before it resolves or connects to anything beyond the address lookup. So if the server is unreachable and the query is also bad, the caller sees the packing problem and never learns the server cannot be reached. The unreachable server should be the failure reported first. A packing failure should be reported as a failure of that attempt, wrapped the same way other exchange errors are, and should not cause a second try on a new socket.

Right now plainExchange resolves the server addresses and then calls packQuery. If packing fails, it returns a plainFailure wrapped as "exchanging with {address} over udp", and no socket is ever opened. The packed bytes and query.Id then go to attempt, which opens a connection, talks over UDP or TCP, closes the socket, and retries once on a new socket if the network failed. Because packing comes first, a bad query hides every connection error, and the wording is hard-wired to udp.

I want attempt to take the dnsQuery itself and pack it after the connection opens, inside the round loop. A failed connection then returns its ioError as it does today, before packing runs. When packing fails, I set the result to messageFailure(wire.error()). It then goes through the same path as a conversation failure: the socket is closed and the error is wrapped with the server address and the protocol name. Probably messageFailure marks the error as something other than a network failure, so the loop does not start a second round; I need to check the retry condition to be sure. I could instead open a connection just to probe it and pack outside, but that opens a socket twice. Packing inside attempt keeps the order right with one socket and reuses the existing wrapping and closing.

This means packing now happens once per round and again for the TCP fallback. packQuery should be deterministic for the same query and id, so if UDP packed successfully, TCP will too, and the extra work is small. The id now comes from query.Id inside attempt instead of being passed in separately. Both call sites in plainExchange pass the query, and the early pack-and-return goes away. finalFailure then handles a packing error like any other UDP attempt failure. I should still check how it classifies message failures.

Tests should cover three cases. First, an unpackable query sent to an unreachable server must report the connection error, not the packing error. Second, the same query sent to a reachable server must report a packing error wrapped with the server address and "udp", open exactly one connection, and close it. Third, normal UDP exchange and the truncation fallback to TCP must behave as before.